When I click the "mark as done" button for the current site in the main window, its row in the site list stays red on screen. It only turns green later, when something else forces a repaint. The row should turn green the moment the button is clicked, and the other rows should keep their own status colours. Otherwise the window looks as if the click did nothing.

The existing tests read row colours by painting the list afresh. That paints from the current data, so it would show green even when the window on screen still shows the old red. I need a check that reads what is actually displayed, so I sample the window's backing store with `screen()->grabWindow` on the window's `winId`. I take one pixel per row, near the row's right edge at its vertical centre, mapped from the list's viewport into window coordinates. That spot is clear of the text and of the selection frame. If the grab returns a null image, the helper gives an invalid `QColor`, so the comparison fails plainly instead of reading garbage. This needs `QScreen` included.

The test starts with two never-submitted sites, with site number 1 and profile 0 saved. That makes row 1 the selected row, which an earlier test shows keeps its status colour. The test first asserts that row 1 shows red, so a green result later can't be a false pass. Then it clicks `BitBtn6`, waits briefly for events to be processed, and expects row 1 to be green and row 0 still red. The cause is probably that the mark-done handler updates the site's data without updating or repainting that row. The handler and the row-colouring code still need a look. One caveat: a window grab may come back empty on some headless platforms.